A pending execution keeps its own copies of the template set, the data, the owner and the field watch, though its shared slot already holds them. Each execution pays for the extra data copy and owner reference. The rerun should use one copy.

Today startExecution copies set, data, owner and fields into PendingExecution's own members. It then builds the Slot from the same set, data, owner and ahead budget, moving set and owner in. The only reader of those members is Await. When the ahead run ran out of its own time or never ran, Await starts again with the whole limit. So every execution carries the data twice and holds the owner twice for nothing. The slot stays alive through slot_ as long as the PendingExecution does, so the rerun can read s.set, s.data, s.owner and s.options.fields instead, and the four members can go from the class.

I should confirm that startExecution really stores fields into s.options.fields, since it is not a Slot constructor argument. The rerun also reads those fields after setting stop, while an ahead thread may still be looking at the slot. That should be harmless as long as nothing writes them after the start, but I want to check. A test should pin down that a timed-out ahead run, judged again from the turn, still sees the same data and reports through the same field watch.